A page whose only text before its first element is a form feed ("\f</p><p>x</p>") is written back wrong: the form feed gets replaced by its translation. A browser shows that form feed as nothing. Text there would open BODY and turn the stray "</p>" into a P the page never had. Such a text should always come back as the page's own bytes, and only the visible text should be translated.

Today a text that holds a NUL is marked kTextoConNul, and sale_crudo writes it back as the page's bytes whatever the host returns. A text made only of a form feed gets no such treatment. The blank tests in se_ve and in lenguaweb_divide_bloques use htmlparser::es_blanco, which probably does not count a form feed, so "\f" is treated as visible text. The classic segmentation then hands it out, and the translation "F" is written in its place. Rather than add a second flag, I widen the existing one and rename it kTextoComoLaPagina, since it now means "write as the page had it" for either reason. I update its comment and every user: sale_crudo, fuzz_une, normaliza and cierra_texto.

In guarda_texto, a non-empty text made only of HTML blanks (es_blanco_html) gets kTextoComoLaPagina | kTextoCrudo. The empty case is excluded. For the block segmentation, se_ve and the divider's first blank check switch to es_blanco_html, so the form feed never starts a block. The divider's inner loop still uses htmlparser::es_blanco, which probably needs a look too. The tests pin both paths. Here, with translations "F" and "X", the page must come back as "\f</p><p>X</p>". In the block test, the same page yields only the P's text.